The access-token check reads the token from the raw request target and splits the query by hand, while the rest of the server works with the query parameters httplib has already decoded. The two can disagree about what the query contains. The redirect that strips the token also copies raw pieces of the address into Location.

The check should see the same decoded path and parameters the handlers see. The redirect address should be rebuilt from them and correctly percent-encoded, so that values holding spaces, "&" and the like survive the round trip intact.

Today `check_token` gets `input.target` and looks for a '?'. Only for a GET on a page path does it walk the raw query. It splits on '&', compares each name to "token" byte for byte, and checks the value after '=' with `same_secret`. It appends every other non-empty item unchanged to `kept`. The redirect location is the raw target up to the '?' plus `kept`. So the check reasons about undecoded text, while httplib's `req.path` and `req.params` are decoded.

That mismatch is the root of the problem. A parameter whose name or value is percent-encoded means one thing to the check and another to the handlers. The Location header is assembled from whatever bytes the client sent rather than from what the server understood. I want one view of the request everywhere, and the decoded one is the one httplib already computes.

I'll replace `target` in `TokenInput` with a list of decoded name/value pairs. `guard` builds that list from `req.params`. `path` stays, documented as decoded. Re-parsing and decoding the raw target inside `check_token` would also work. But it would be a second query parser next to httplib's, and that is exactly the duplication that produces disagreement.

Once the values are decoded, the location has to be encoded again. A small helper will percent-encode every byte except the unreserved ones, and also keep '/' when encoding the path. Each kept pair becomes `name=value`, joined with '&' after a leading '?'. I'll run the loop over the pairs unconditionally and apply the GET and page-path condition only when deciding to redirect. A token in the query of a POST or an endpoint still falls through to the header and cookie checks, as before.

Edge cases to keep:
- A token given twice with one wrong copy must refuse.
- A wrong query token must refuse even when a valid cookie is also present, since that path returns before the cookie is read.
- Before, a "token" item without '=' counted as wrong. Now it arrives as an empty value, which `same_secret` should reject; that is worth confirming.
- Ordering among parameters now follows what `req.params` yields, which probably groups them by name. That still needs a look against the "in their order" comment.

Other places have to follow. `guard` builds the vector of string_view pairs. The integration test that follows the redirect through httplib's client must expect the decoded form it reports: "keyword=a b".

The unit test's `Case` loses `target` and gains a list of query pairs. Because `TokenInput` holds string_views, the test will own strings and fill `input.query`, `authorization` and `cookie` from them in the loop. The key case is a kept value like "x y&z". It must come back as "x%20y%26z" in "/static/grep.html?a=1&b=x%20y%26z", with the token dropped from between the others. The start-page case still redirects to "/". The existing refusals stay, along with the Set-Cookie check on redirects, which I'll brace for clarity.